Sending a batch of read receipts is not crash-safe. The receipt store writes one receipt at a time, so the screen cannot put every row of a batch into the store as waiting before the first one goes. A client killed mid-send can lose rows or leave a half-written batch behind. I want the store to write a group of receipts as one unit, all or none, keeping what was there when the disk is full. It should also be able to take one member's receipt out and to look one up by key, so the screen can put a row back the way it was.

Today `Registrar` takes a single `NotaRegistrada`. It prepares an `INSERT OR REPLACE`, binds the eight texts and two integers, steps the statement once, and finalizes it. There is no explicit transaction, so each call is its own autocommit. The only reads are `DoAmigo` and `NaFila`, which both go through `consultar(amigo, soNaFila)`. That helper picks between two fixed SQL strings and binds only the member's document. There is no way to delete a row, and no way to fetch one receipt by member and key.

The screen needs three things the store can't give it. First, it wants to mark a whole batch as waiting before the first send, and that has to be one unit. With per-row autocommit, a full disk partway through leaves some rows written and some not. Second, it needs to read back what each row held before, so it can restore it. Third, when a row had no earlier entry, it needs to remove it. So I'm adding a list overload of `Registrar`, plus `Remover` and `Da`.

For the batch, I'll prepare the statement once, then run `BEGIN IMMEDIATE`. Inside the transaction I loop over the notes, binding, stepping and resetting. On the first failure I record the error from the connection and stop. After finalizing, I `COMMIT` if everything went through, and otherwise issue a `ROLLBACK`, so the earlier rows stay exactly as they were. I'm taking IMMEDIATE rather than a deferred BEGIN so the write lock is held from the start. A small `executar` helper runs BEGIN and COMMIT and fills `erro` on failure. The single-note `Registrar` just wraps its note in a list and forwards. That keeps one code path, and the existing callers and the "full disk leaves what was there" promise still hold. One edge case: if prepare fails, no transaction has been opened yet, so the function returns before BEGIN with nothing to roll back. Another: an empty list simply begins and commits.

For reads, I'd rather not add another boolean mode to `consultar`. Instead it takes the SQL text, the member, and an optional key that defaults to empty. It binds the second parameter only when `sqlite3_bind_parameter_count` reports more than one. `DoAmigo` and `NaFila` pass their existing queries unchanged, and `Da` passes a query on member and key and returns the first row or `std::nullopt`. `Remover` is a plain parameterized DELETE on member and key, reporting the connection's error text when the step is not `SQLITE_DONE`. The header needs `<optional>` and the new declarations. The screen will then build all its records and hand them over in one call, restoring or removing each row's previous state as needed.

A test should pin down atomicity under a real write failure. I'd seed two rows, then cap the process's file size at the current database size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Then I'd try a batch that replaces one row and adds another with a huge `motivo`. The call must return false with a non-empty error, and `DoAmigo` must show the original two rows untouched. Once the limit is lifted, the same batch must succeed and the new states must show.

Finally, the test should remove one key and check that `Da` no longer finds it while the remaining row is still found with its updated state.